The window can rank every base clock and microstep pairing for both axes by tracking accuracy, but the command line cannot. Scripts and headless users need the same ranking for the mount of a run, with a recommended setting. It should come as readable text, or as JSON when --json is given, so a driver can be set by hand or in automation.

Today run_command_line dispatches Calculate, SaveMount, Ports, SetPort and ClearPort, and --json is only accepted alongside --calculate or --ports. The mount of a run is already resolved by mount_of_run, which yields either a failure exit code or a files::Mount. I mean to reuse that instead of re-parsing --ra, --dec and --mount, so a bad mount fails the same way it does for --calculate and --save-mount. The ranking itself comes from calc::advise(ra, dec) in the core. The new Action::Advise case then only chooses output: advice_json serialized compactly with a trailing newline, or advice_report as text.

The text report also gets values.base_clock so it can mark the setting in use. The ranking takes only the drive trains, so --clock must not change the advice. The option table needs an "advise" row, and "advise" added to the mount_run and json requirements. The usage text's count of exclusive actions goes from five to six. Tests should pin the JSON keys: 36 candidates, RA first with its extra ppm fields, and the recommended clock and microsteps. They should also show that --clock leaves the ranking unchanged and that the text report marks the current setting.